The test binary's leftover check is registered by detaching GoogleTest's default result printer, adding the check, and then re-adding the printer. This is more fiddly than it needs to be. Register the check in the simplest way while keeping its failures visible in the printer's per-test output.

Right now main takes the default result printer out of the listener list with Release. It then appends StandinLeftovers and appends the printer again. The comment explains why: the printer has to see a failure that the check records in its OnTestEnd. Moving the printer around like this is fragile and easy to get wrong, for example when the printer pointer is null, which the current code already guards against.

GoogleTest sends end-of-test events to its listeners in reverse order. So a listener appended after the default printer has its OnTestEnd run before the printer's, and the printer then reports the check's failure anyway. That means a single Append call is enough, with no release and no null check. I'll rewrite the comment to state this ordering so nobody puts the shuffle back. A test should show that a case with leftovers is still reported as failed in the printer's output for that test.